The game rules still reach straight into presentation. Starting a game sets the background fade timer, and locking or clearing rows plays sounds and changes screens directly. I want the rules to only record what happened, and the play screen to decide what to show and play. That way game logic can be tested without graphics, and the screen code owns presentation.

Today ResetGame starts the gravity timer and also the fade timer from the game clock. The existing test expects both lastFallTime and LastFadeStep to equal the clock after a reset. The play screen also acts on what the rules return: PlayFrame runs the transition when TryLockPiece returns GameOver, and sounds and level-up backgrounds are probably fired from inside the rules. I'm moving to a model where the rules record events (turned, locked, rows removed, level reached, game over, abandoned) and the play screen takes and reacts to them in order. So ResetGame stops touching the fade timer. That part moves to a screen-side wrapper that calls ResetGame and sets fade.LastFadeStep. The load and menu start paths switch to that wrapper.

Since events are now part of game state, ResetGameStartupState has to clear any pending events along with the record and the latches. Otherwise a leftover event could leak from one test into the next. I'm updating the header comments for both functions to match. Tests should pin three things. A fresh game sets both timers through the wrapper. A reset leaves the latches and gameOverEntry alone. The startup reset leaves no events waiting to be taken.